An SMTP send can hang for a very long time when a server trickles its replies a byte at a time, because each byte restarts the per-operation timeout. Sending a message needs an upper bound on its total duration. The default should be five minutes, callers should be able to adjust it, and hitting it should give the same timed-out error as today.

Today TransportOptions has only `timeout`, which applies to the connect and to every read and write. In Session::run_until the deadline is always now plus `options_.timeout`. A server that sends one byte every few seconds therefore never trips it, and send_message blocks indefinitely. A retry cap or a byte-rate check would be more fiddly than needed. I'll add a whole-exchange limit, `overall_timeout`, defaulting to five minutes. The Session records an end time when it is constructed. Each run_until then uses the earlier of its own deadline and that end time, so the existing cancel-and-drain path still produces the same timed-out error. The connect loop also needs to stop trying further resolved addresses once the end time has passed.

The header comment on send_message should state the bound. A test should run a server that trickles an endless greeting, over both STARTTLS and implicit TLS. It should shorten both limits and call send on a detached thread so a hang can't stall the suite. It should check that the result is the ETIMEDOUT network error and that the elapsed time is at least the overall limit, which proves the per-read timeout did not end the call.